When two copies of the app on different displays share one sealed clipboard history file, each save holds the file lock while it reads and decrypts whatever the other copy saved, then merges and writes. Reading and opening the other copy's file is the slow part, and during it the other copy's next save is stuck waiting. The lock should be held only for the merge and the write whenever possible. Behaviour must not change otherwise: the other copy's entries are still kept, and a file that does not open is still set aside before this copy writes.

Right now `writeOver` takes the lock first and only then looks at the file. Under the lock it compares `identity()` with `lastIdentity_`. If the file changed since this copy last saw it, it calls `readSealed`, which reads through `file_`, opens the data with `Aead::open`, and decodes it with `StoredEntry::decodeList`. All of that happens while the other copy may be blocked on the same lock. `readSealed` also does the refusing: when the records don't open, it logs critically and calls `file_.refuseFoundFile()`.

I want to do that read before taking the lock, but refusing a file outside the lock is wrong. The file might be replaced at that moment, and the decision to set it aside belongs with the write that follows under the lock. So I split `readSealed`. A new `readOpened` does the read, open and decode, and only reports through an `opens` flag. `readSealed` becomes a thin wrapper that refuses when `opens` is cleared. In `writeOver`, before the lock, I read early only when there is a file identity, no file has been refused already, and the identity differs from what this copy last saw on disk. I keep the result only if `identity()` is still the same after reading, so I know the bytes belong to that identity. Under the lock, if the file has changed and its identity still equals the early one, I reuse the early records. Otherwise I fall back to the existing `readSealed` path, including the unreadable handling and the refusal.

Edge cases follow from that fallback. An early read that does not open, or that is unreadable, leaves `early` empty. The locked path then reads again and refuses or reports as before, so only the locked read ever refuses. If the file is replaced between the early read and the lock, the identities differ and the locked path re-reads. The reuse depends on `identity()` telling files apart, just as the existing `unchanged` shortcut already does. I still need to check how `identity()` and `file_.read()` behave for a missing file, but a missing file should yield no identity and skip the early read.

Tests should cover four things. First, the other copy's entries are still merged when the early read is reused. Second, a file swapped after the early read is read again under the lock. Third, an unopenable file is still set aside exactly once and only under the lock. Fourth, no early read happens when the identity matches what this copy last wrote.